In the reuse-distance plot, each trace's line currently runs straight through bins that have no accesses. Those bins have no point on the logarithmic y axis, so the line suggests data where none exists. The line should break at an empty bin and resume at the next populated one. Separately, the end labels get spread vertically to avoid overlap, which can leave a label far from the point it belongs to. Each label should be visually tied back to its series' last point.

In reusePlotSvg, each trace's path string is built by skipping bins whose share is zero or less. Only the very first emitted point uses "M" (chosen by d.empty()), and every later point uses "L". So two populated bins separated by empty ones get joined by a straight segment. That segment implies a continuous distribution across bins that actually hold nothing, and a zero share can't be placed on a log axis anyway. I plan to track a `joined` flag instead of checking d.empty(). An empty bin clears it, and the next populated bin then starts a new subpath with "M". The markers are still drawn for every populated bin. An isolated populated bin becomes a lone "M" with no line, which is fine because its circle marker still shows it.

For the labels, `ends` holds each series' last y, and spread() repositions those values into `at` between plotTop and bottom with a gap of 14. Once a label is shifted, nothing connects it to its line. I also need the last x, so I'll record lastX next to lastY in a parallel lastXs vector. Inside each series group, I'll draw a "leader" line from just right of the last marker (lastXs[t] + 4, ends[t]) to just before the label (right + 8, at[t] - 4). If a trace has no populated bins, lastX falls back to `left` and lastY to `bottom`, so the leader runs from the bottom-left corner. That's odd but harmless.

The CSS probably needs a rule for the new "leader" class, and that still needs a look. A test should check that a trace with a gap between bins produces two "M" commands, and that one leader line is emitted per series, ending at the spread label position.